Samples that arrive after a recording is asked to stop can still end up in the file. An audio buffer that runs across the stop point is written whole, so the audio tail goes past the moment the user stopped. Separately, a sample that comes in while the writer is still starting can be handled before the sample that started it, which breaks ordering. Both problems exist for screen-stream samples and for capture-device samples. Recordings should end exactly at the stop instant, and samples should follow the writer's first sample in order, whichever source delivers them.

Right now `streamDidOutputSampleBuffer` and `captureOutputDidOutputSampleBuffer` are two near-copies. Each takes the mutex, drops invalid buffers, sends the sample to `routeStreamSample` or `routeCaptureSample`, calls `releaseHeld`, and reports any failure through `recordError`. Neither looks at a stop instant, and neither knows whether the writer is part-way through starting. Once starting the writer moves out of a single locked step into its own `startingWriter` state, with `startWriting` only noting the sample in `writerStart_`, a second callback can take the lock during that gap. It would then be handled ahead of the starting sample. Every fix I need would have to go into both copies, so I'm merging them first.

Both callbacks will forward to one `receive`, which takes the buffer, a stream output type and an optional `AVCaptureOutput` pointer. The capture path passes `screen` as the type, but that value is never used because a non-null output sends the sample to `routeCaptureSample`. I considered folding the capture route into the stream route, but the two route functions pick tracks in different ways, so I keep both and only share the code around them. In `receive`, after the validity check, `awaitWriterStart(lock)` blocks until any writer start in progress has finished. Then `cutAtStop` trims the sample, routing runs, and if routing has just set `writerStart_`, `startWriterFrom(lock)` carries out the start. `releaseHeld` still runs only when nothing has failed, and failures still go to `recordError` as before.

`cutAtStop` returns the buffer unchanged when there is no `stopInstant_`. A buffer whose presentation time is at or after the stop instant is dropped. The comparison is `>= 0`, so a sample that lands exactly on the stop instant is dropped too. Video buffers (any buffer with an `imageBuffer`) are kept whole, since a frame has no length to cut. An audio buffer is kept whole if its `endOf` is at or before the stop. Otherwise I cut it with `audioPart` from its start to the stop instant. If the cut returns null, `receive` just returns, so there is nothing to route.

Some other things change with this. `startAudioStream` now takes the `Track*`, so the writer-start record knows which input the starting sample belongs to. Both route functions pass their track through. `handleBuffer` now moves back to `recording` through `transition` instead of assigning `state_`, so every state change goes through one place. In the other file, `startSources` and `waitForFirstSample` stop using `startFailure_` and `isStreamStarting_` and rely on `state_` and `error_`. `waitForFirstSample` also waits on `awaitWriterStart` before it finishes the start wait. I still need to check that `awaitWriterStart` cannot deadlock when the thread that starts the writer is itself waiting inside it.

Tests should cover these cases. An audio buffer that straddles the stop is cut so it ends exactly at the stop. A buffer that starts exactly at the stop is dropped. A video frame that starts before the stop is kept whole even if its duration runs past it. A sample that arrives while the writer is starting is appended after the starting sample. Capture-device samples and stream samples get the same trimming and ordering.